The filter dialogs and the command-line inline filters validate their values separately. As a result they can refuse the same input with different wording, or accept input that the other front end refuses. Both front ends should accept and refuse the same values and report a refusal in the same words. The GUI should also point the user to the field at fault.

Right now the tests build rules through the per-kind factory helpers in filter_factory.h: makeAppend, makeChangeCase and makePresetReplace. The command line probably goes through a separate path, so the two front ends can drift apart. I plan to make one filter table the single source. It takes an option name plus values and returns either a rule or a problem string, together with the index of the offending field. That way FilterDialog::finish and the CLI both report made.problem verbatim. A refused number field is an exception: it shows under the app title, as the platform's exchange message. pointTo also has to handle combo boxes, which means selecting through CB_SETEDITSEL.

This file is a GUI list test that seeds three append rules. All it needs is the include switched to filter_kinds.h and a call like buildFilter("--append", {{"", end}}) in place of makeAppend. The other test files need the same swap. New tests should check that the dialog message box text equals buildFilter's problem, and that focus lands on the field at fault. They should also check that the CLI exits with 2 and prints the same problem after the option name.